The image scan skips files whose names are too short (for example "x.y"), but nothing pins down where that cutoff lies. A four-character name such as "ab.c" must not be skipped. It should be recorded as image "ab", in scan order, and still draw the usual "Unsupported Image Texture found (Use png/bmp)" warning. Otherwise valid short asset names could silently disappear or be mishandled.

The asset-tree test already covers a three-character name, "x.y", which is dropped with "Skipped image file with too short a name: x.y". It also covers "button.PNG", which is recorded as a pending image and warned about for its extension. Nothing sits on the boundary between those cases, so an off-by-one in the length guard would go unnoticed. So would name extraction that assumes a longer extension. I still need to look at the scan's guard and how it cuts the name (at the first dot, judging by "Wall.old.png" becoming "Wall") to confirm that four characters pass. The test alone is not enough.

To pin this down, I add "Walls/ab.c" to the written tree. The comment on it says that four characters keeps the file in place. I then expect two things. First, "ab @ Resources/images/Level/Walls/ab.c" appears in PendingImages, just before the Wall entries, which matches the order the scan produces. Second, the unsupported-format warning for ab.c appears right after the one for button.PNG. This checks three things at once: the length threshold, the dot-based name cut on a one-letter extension, and that an unsupported extension is warned but not dropped, which is the same treatment button.PNG already gets.